Every burst of log lines makes the log pane start its own 200 ms reload timer. A line written from a worker thread also wakes the window thread. The main frame already ticks once a second with the clock, so the pane should reload on that tick instead. New lines should still show within about a second, and a line arriving between ticks should wake nothing.

Right now SetLineCount stores the count and exchanges redrawNeeded_ to true. Only the first call since the last reload goes further. On the UI thread it arms reloadTimer_ for kReloadDelayMs. From any other thread it posts to the UI thread. Either way each burst means one timer and, from workers, one wake of the window thread. OnRedrawTimer then reloads only if lines were marked.

I'll let the owner opt in, so the pane keeps its own timer when nothing calls it on a tick. A new atomic flag, ownerReloads_, is set by LeaveReloadToOwner. That call also stops any pending reloadTimer_. Once the flag is set, SetLineCount still sets the mark but returns before arming or posting. ArmReload also checks the flag, because a post queued before the switch could otherwise start the timer again. The frame calls LeaveReloadToOwner right after it starts its frame timer. The frame tick then has to call OnRedrawTimer, and that call is in another file that still needs checking. The tests can't just pump a fixed 300 ms anymore. They should pump until IsRedrawNeeded goes false, within a bound of a few seconds.